When a host module's options are loaded from a stream, a change in freeze detection does not switch the freeze watchdog, though SetFreezeDetection does. The watchdog should follow freeze detection no matter how it changes, so loaded settings actually take effect.

Today TFaultraModuleOptionsEx overrides SetHandlingEnabled and SetFreezeDetection. For the host module, the setters call the watchdog switch when the value really changes. LoadFromStream is inherited unchanged from TFaultraModuleOptions and probably writes the fields directly. A load that flips freeze detection therefore leaves the watchdog in its old state. I'll override LoadFromStream in the Ex class. It records FreezeDetection() before calling the base loader, then calls SwitchWatchdog() only if OfHostModule() holds and the value differs afterwards. Replaying each setter from the loaded data would duplicate the base's parsing and could fire Changed() more than once. Comparing before and after keeps the base class untouched.

Edge cases: loading the same stream twice must not switch the watchdog a second time, and a non-host module must never switch it. The test saves default options and loads them twice into the host instance where detection is on. It should expect exactly one added false call and a total count of 4 afterwards.